The shell host program that a file manager launches fails without the user ever learning why. Its errors go only to standard error, which nobody sees from a file manager. These include the extension not being registered, no image among the selected files, and the extension failing to initialise. With no display available, Qt aborts the process outright. When some files fail during a command, the exit status still reports success. The host should show its failures in a message box, explain a missing display on standard error with a clean exit status of 1, and return 1 whenever any file failed.

Today RunShellHost builds the QApplication straight after handling register and unregister, then loads the registered library and creates the extension. Every failure on that path is written with fprintf to stderr and returns 1. That is fine in a terminal. The host is really started by a file manager, though, so the text is lost and the user sees nothing happen. Constructing QApplication with no DISPLAY or Wayland socket also makes Qt end the process itself, so a script gets a signal or abort instead of a plain status and a reason.

I want a single reportFailure helper. It keeps the stderr line and also shows a critical QMessageBox titled with ShellProductName, using plain text so file paths in the message cannot be read as rich text. I'll give the box an object name so a test can find it. Before QApplication is built, I check DisplayAvailable() from the display header. If no display is found I print NoDisplayMessage to stderr and return 1, since a message box is impossible there. I also split the body after application setup into RunShellHostRequest, taking the parsed arguments by reference. A test can then run the request inside its own QApplication, watch the boxes with a timer and click OK, which it cannot do through the argv entry point.

The library load currently reports the error text from LoadRegistered, followed by the register hint, only on stderr. I'll first ask ComInprocServerPath whether the class is registered at all, and if not say plainly that the user should run tagsmith-shell --register. Otherwise the load error gets the same hint appended. The "No image file among the selected files." and "The extension failed (…)" messages stay, routed through reportFailure.

The exit status needs attention too. The command code is apparently moving to return S_FALSE when some files failed but others succeeded. The export test in the other files now expects S_FALSE and a message flagged as an error. Succeeded() treats S_FALSE as success, so runCommand would report 0. A small commandStatus that maps only S_OK to 0 fixes that for direct commands and for the menu path.

For the menu, the host duplicates menu building and invocation: QueryContextMenu into a QMenu with firstMenuId bounds, then mapping the chosen action's data back to a verb. The main window now also shows the registered extension's commands in a file's menu, so that logic belongs in shared code. I'll use CContextMenuExtensions. Add() takes the IContextMenu and the menu and returns false if nothing was added, which covers the old null-interface and empty-menu checks. Invoke() takes the chosen action and returns an optional HRESULT, empty when nothing relevant was chosen, in which case the host returns 0. CreateShellExtension likewise shrinks to a call to CreateFileExtension, so that both callers share the data-object creation and Initialize sequence. I should confirm that helper still clears the pointer when initialisation fails.

Tests should pin down the following. Running the built host with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset exits normally with status 1 and explains why. An unregistered extension, a selection with no image, and a command where several files fail each produce a visible box the user can close with OK. That box should stay on screen with its details expanded. A partially failed command must exit 1.